The channel model keeps a separate copy of the baseline that decisions use, alongside the two baselines and their error powers. That copy can fall out of step with them. The baseline in use should always be whichever of the two currently leaves the smaller error.

Today `ChannelModel` stores `baseline` as its own field. Only the end of the adapt step writes it, by picking `baselines[1]` when `baselineErrorPower[1] <= baselineErrorPower[0]` and `baselines[0]` otherwise. Any other place that touches the two baselines or their error powers can leave that copy stale. Onset handling or a reset probably does this, though that still needs a look. So I am dropping the field and deriving the value on demand from the same comparison. Then it cannot disagree with the pair.

There is one subtlety in the adapt loop. Each per-baseline error is rebuilt as `error + baseline - baselines[i]`, and `error` was taken about the baseline chosen before the loop. I must capture the derived value once before the loop, not read it inside while `baselines[i]` is changing.

Every reader of the old field has to switch to the derived value: `Levels`, the interpolation and strobe path, the feedforward calls, and this state checker. The checker keeps the same rule: the baseline must be finite and no larger than 256.0 levels in magnitude. A test should confirm that this check passes across adaptation. It should also confirm that the value decisions use always equals the lower-error baseline.